The test disc helpers call a disc description a "spec" (`DiscSpec`, `TrackSpec`), but the variables holding one are already called `discPlan`. This test's `Image` struct and image builder should use the plan naming, so the vocabulary is the same across test code.

This test holds each image's layout in `Image::discPlan`, typed `testdisc::DiscSpec`. The function `imageSpec(int which)` builds the layout for each image index, and the setup loop calls it before `testdisc::writeImage` writes the cue sheet. The type name says "spec" and the member says "plan", so a reader meets two words for one thing. The testdisc helper type is being renamed to `DiscPlan`, and its track type to `TrackPlan`. This file stops compiling unless I switch the member type and the builder's return type. I also rename `imageSpec` to `imagePlan` so the local helper matches.

I am not keeping a `DiscSpec` alias. That would leave two names in use, which is the problem itself. So every user has to move in the same change: the other image test with a similar `Image` struct, both benchmarks, the image-generator tool using `TrackSpec`, the disc-variant header, the rip E2E fixtures, the GUI test fixture, and the real-library tests. Behaviour does not change. The check is simply that everything builds and the existing tests still pass, with no leftover references to the old names.